The decoding side of the program currently takes its altitude-class surface pressures from the calculator's altitude header. That table holds the calculator's deliberately conservative bounds: lowest pressure for nitrogen, highest for oxygen. The program's own figures should not be tied to them. The maximum operating depth, the PDIS stop base, the class base pressure and Old's range surface should come from the program's own per-class values again. The calculator's table should go back to serving only the calculator.

The header currently says it is one table for the calculator and the program, and that it is header-only so the program can include it without linking the calculator. Besides `kLowest4096` and `kHighest4096`, it exports `kWaterVapour4096` and `lowestLessVapour4096`, which exist only for the PDIS base. `highest4096` also feeds `ClassBasePressure` and Old's MOD. I am moving the program's users to their own local tables. `ClassBasePressure` and Old's range surface use {4096, 3776, 3392, 3024, 2544, 2544}. PDIS uses a five-entry base table clamped to 0–4. Old's range index is capped at 5. After that, nothing outside the calculator needs the vapour helpers, so I drop `kWaterVapour4096` and `lowestLessVapour4096`. I also trim the header comment so it no longer claims to serve the program or explain why it is header-only. The lowest and highest tables and their accessors stay exactly as they are for the calculator.

Whatever else still includes this header should get a look to confirm it is calculator-only. On the test side, the standard-atmosphere check of the class pressures and the ppO2-flag-at-class-highest test no longer describe program behaviour, so they go. The MOD expectation becomes 34.6, and the PDIS test comment's candidate stop becomes 1142 mbar, still shown as 11 m.